When the updater makes its temporary working directory, it can end up using a name that someone else created first: a leftover link, or a link pointing elsewhere. The directory also gets default permissions. Since the next updater program is placed and started from there, the directory should be a fresh, real directory that only this user can enter.

Today `createTempDir` walks candidate names `base` plus a number, up to 1000. It skips a name when `QFileInfo(candidate).isDir()` is true, and otherwise calls `QDir().mkpath`. The trouble is that `isDir` follows links, so a dangling link is not skipped. `mkpath` also reports success for anything that already resolves to a directory, so "created" never really means "newly made by us". Permissions come from the umask.

I want a single `::mkdir` with mode 0700, the way mkdtemp works. It fails on any existing entry, link or not, so a candidate only wins if we made it. That also removes the separate existence check and its gap. I also need a way to tell later whether a directory is still acceptable. That will be a static `isPrivateDirectory` that uses `lstat`, so links are never followed. It requires a directory owned by `geteuid()` with no group or other bits set. It is declared in the header as the test a session must pass before continuing in or starting a program from a directory. `initalizeStart`, which adopts an existing directory, probably should use it, and that still needs a look.

The test should plant a dangling link at index 0 and a link to an open directory at index 1. It should then check that `createTempDir` picks index 2, that the result passes `isPrivateDirectory`, that the link's target was never created, and that the linked name at index 1 fails the check.